A message from another computer can make this computer create node records just by naming them, for example through a node key in a relayed frame. Node records are never freed, so that is unwanted growth. The read fuzz target should assert that reading a frame from another computer never raises the node count.

This fuzz target builds a rig with this computer's camera and photo, plus an API node that relays. It reads a frame placed at an odd address. Afterwards it checks that the dispatch state is restored, that this computer's records keep their owner and name, and that copies stay inside the photo folder. It says nothing about node records. Other parts of the work now stop a remote sender's node key from creating a record: owner_of uses a lookup instead of find-or-create when the sender is remote, and name_node refuses keys that are not node keys. The fuzzer should hold that line too, or a regression would pass unnoticed.

My plan is to take grid_num_nodes() just before gridnode_read, after the rig and the transfer are set up. Right after the read, I check that the count is unchanged, next to the existing dispatch-state check. I put the check before gridtransfer_update_pending, because the claim is about what the frame itself can do. Whether the pending update could make nodes still needs a look. I also extend the header comment to state this invariant, since the comment lists what the target promises.